The toolbar buttons on the Documents page and the row of entry-navigation buttons on the Aligner page look unfinished. One button, "Create new entry with selected text", has no caption and no picture at all, so it shows up as a blank square. The aligner buttons show bare characters such as "<", ">", "?" and "✓", which are hard to read and look out of place. These buttons should show proper pictures, the way a desktop tool would, with their tooltips and keyboard hints kept as they are. Extract should get a picture too but keep its text.

Today every button in this form is built through MakeButton, which creates a named QPushButton with a caption and, when one is given, a hint. In BuildDocumentsPage, btnAddContext is passed an empty QString as its caption. Nothing else visible gives it a picture, so it renders as an empty button whose only meaning comes from its tooltip. In BuildAlignerPage the seven navigation and edit buttons use ASCII or Unicode glyphs as captions: "<", ">", "?", "Aa", the pilcrow, the cross and the tick. That works, but the glyphs are hard to tell apart, depend on the font, and look nothing like the toolbar buttons users expect.

I want these to become icon buttons. I'll add a small helper that calls MakeButton with an empty caption, sets the icon, and fixes the icon size, so every picture button is the same size. It keeps the name, tag and hint behaviour of MakeButton, so the object names and tags that the rest of the form probably looks up stay the same. I'll also add a one-line wrapper around style()->standardIcon. That keeps the call sites short and pulls the pictures from the platform style, so they match the desktop theme without shipping any image files.

Not every command has a fitting QStyle standard pixmap. Up and down arrows work for previous and next. SP_FileDialogContentsView is a reasonable "find/look up", SP_TrashIcon fits delete, SP_DialogApplyButton fits accept, SP_FileIcon fits "new entry", and SP_MediaPlay fits starting the extraction. Nothing fits "change capitalization" or "show in context". For those I'll paint the old characters, "Aa" and the pilcrow, into a transparent 40×40 pixmap with a bold 22-pixel font in a dark blue-grey. The buttons stay recognisable and get the same size as the others, and I avoid adding resource files. Setting the icon size to 20×20 lets Qt scale the 40×40 pixmap down cleanly.

For the "<" and ">" buttons I'm switching to up and down arrows rather than left and right. The aligner moves through a list of source entries shown vertically, so vertical arrows describe the motion better. btnTwinlex is different: its "E&xtract" text carries a mnemonic, so I only add an icon and keep the caption. The icon-only buttons lose any caption, so no mnemonic is at stake there. Their CTRL shortcuts are probably wired elsewhere and don't depend on the caption, but that still needs a check. The loop that disables the aligner buttons right after they are built stays as it is, so their starting state doesn't change.

A few edge cases matter. Some styles may return a null icon for a standard pixmap. If that happens, the button is blank again, which is exactly the problem I'm fixing. It's worth checking on the target platforms. TextIcon creates a QPainter on the pixmap and lets it be destroyed as the function returns. The QIcon is built from the pixmap while the painter is still active, and since QPixmap is implicitly shared that copy should be fine, but I'll keep an eye on it. I also need QPainter, QPixmap and QStyle includes.

A test should check that each affected button has a non-null icon and an empty text, except btnTwinlex, which keeps "E&xtract". It should also check that the tooltips, object names and tags are unchanged, and that the aligner buttons still start disabled.